The main window and the option state still use the generic form-designer names throughout: Text1, Text2, Frame5, Option1 and so on. A reader cannot tell that Text1 is the output folder box, that Text2 holds the custom separator, or that Frame5 groups the output-folder controls. Tests and startup code call these meaningless names too. I want the window's members and the option accessors named for what they mean, while the controls' own names stay as they are. Behaviour must not change, and saved settings and existing test clicks must keep working.

Today the main window keeps raw pointers named m_text1, m_text2 and m_frame5, and it calls m_options.setText1, setText2, text1(), text2() and isFrame5Enabled(). The option lookup optionByName matches a control's name against optionName(id). In watchPointer the three option buttons and the output frame are fetched again from m_controls by the strings "Option1", "Option2", "Option3" and "Frame5", even though the window already holds them. Nothing here is broken. The cost is that every reader has to translate designer names into meaning, and that translation is repeated in startup, the batch run and several test harnesses.

The controls are still created from a table keyed by entry.name, and tests click by those names, for example "PushButton2" and "Option14". So the designer names stay as keys in m_controls, and only the members and the OptionState API change. The window binds m_outputFolderBox, m_customSeparatorBox and m_outputFolderFrame from m_controls.at("Text1"), at("Text2") and at("Frame5") once, in buildControls. After that it uses only the meaningful members. In watchPointer I use m_outputFolderFrame, and I index m_optionButtons by OptionId::RowsToText, ColumnsToText and SeparatorEnter instead of looking the strings up again. Those three ids have to be the ones behind Option1, Option2 and Option3. The startup order lists RowsToText and ColumnsToText where Option1 and Option2 stood, and SeparatorEnter where Option3 stood, so the mapping holds.

The button lookup becomes optionOfButton, because what it now does is map a control name to an id. It compares against optionKey(id) and no longer against optionName(id). I assume optionKey still returns the designer key such as "Option14", which the table entries carry. If the display name now means something else, this must match on the key and not on the readable name. That is worth checking in the option definitions, together with whether the stored-settings keys come from the same place, so that persisted choices keep loading. Indexing goes through optionIndex rather than a bare static_cast<std::size_t>, so the conversion from id to index lives in one place.

I could have renamed the controls themselves in the table and looked them up by new names. That would break the test helpers that click by designer name, and it might break anything else keyed on those strings. Keeping the keys and renaming only the C++ side keeps the change mechanical and leaves behaviour alone.

Other code has to follow. The header members change. Startup uses restoreCustomSeparator, restoreOutputFolder and applyOutputFolderRule, and the new enum names ChosenFolder and SourceFolder. BatchRun reads outputFolder() and customSeparator(). The command-line harnesses and the run tests call setOutputFolder. In showOptions I keep the guard that skips setText when the box already shows the same text, because resetting it would move the user's cursor to the end. The trailing-slash step in chooseOutputFolder keeps its logic and only calls setOutputFolder.

Since this is a rename, the existing tests are the check. The run tests set the output folder, click "PushButton2" and expect the message for a missing folder, and they should pass unchanged. Beyond that, a test should confirm that every option button built from the table lands in the right m_optionButtons slot through optionOfButton. A mismatch there would otherwise show up as wrong radio states or a null hover target.